Releasing the DirectSound object does not close the OpenAL device. Buffers, listeners and music streams each hold their own reference to it, so it stays open until the last of them goes. The device should close when the DirectSound object is released, and any objects still alive should then fail or do nothing instead of touching a dead context.

Today the header promises that the device closes only after the last buffer, listener and stream made on it are gone. The destructor is the only place that destroys the context and calls alcCloseDevice. Every object calls MakeCurrent unconditionally, and Newest hands out whatever the weak pointer still locks. A released IDirectSound8 therefore leaves the device open as long as anything made on it lingers.

I'll split the teardown into a Close that nulls context and device. The destructor will call it, and so will the new PlatAlDirectSound destructor. MakeCurrent becomes Use, which returns false once the context is gone. Callers can then bail out with DSERR_NODRIVER or skip the AL call. I'm keeping shared ownership rather than moving to weak references, so objects never hold a dangling pointer. Some edge cases need care. The buffer destructor must skip deleting names the context already freed. Newest must not return a closed device. SetFrequency and Render need a guard on a null device. The music stream's Render should report the missing device distinctly, which means it now returns HRESULT. Stop should still clear running. A test should release the DirectSound object while a buffer survives. It should check that the buffer's Play returns DSERR_NODRIVER, that destroying the buffer causes no AL calls, and that Newest returns null.